A design's styled state is spread over three separate values: the "Ga verder met het ontwerpen" button, the sheet's mode, and whether the fronts may be resized. Every place sets them by hand, and they can fall out of step. Form3::BeginMeubel only resets the mode, for example, which can leave a design styled yet resizable. These three must always change together.

Today the header has a public bool, VerderOntwerpenZichtbaar, that any caller flips. Next to it, the caller assigns the program's Modus and the panel's MatenBewerkbaar. ZetInStijl, GaVerder, LeesMeubel and HerstelOntwerp each repeat this trio. BeginMeubel sets only Modus to Maken and leaves the other two as they were. Leegmaken clears only the flag, though it also resets m_paneel. Adding more callers would not fix this. The real cause is that three values that mean one thing are written separately.

I'll make the state private as m_gestyled. Reading goes through a const VerderOntwerpenZichtbaar() so existing readers change only by adding parentheses. Writing goes through one setter, ZetGestyled, which sets the flag, picks Wijzigen or Maken for the mode, and sets MatenBewerkbaar to the opposite of the styled state. It writes the mode through m_p.m_modus, since Modus is probably becoming an accessor too. Every call site, BeginMeubel included, then calls ZetGestyled. In Leegmaken, m_paneel is reset right after the call, so I should check that the default Paneelwaarden agrees with MatenBewerkbaar being true. The round-trip test should check that a read design reports VerderOntwerpenZichtbaar() as true and Modus() as Wijzigen. A test of the unstyled case would also help.